On Windows, the launcher handles paths, process names and command lines in the ANSI code page. A game folder or argument with characters outside that code page gets mangled or cannot be found. Paths and text should be UTF-8 everywhere and reach the system unchanged.

The process header still documents the old model. ImageFolder::Path says it is UTF-8 "on Windows", and LauncherArguments returns arguments "in the narrow encoding". On Windows that means the ANSI code page. The Windows backend matches this: it converts folders with AnsiToWide, reads narrow Toolhelp records, and starts games through CreateProcessA. Any name outside the code page is lost before it reaches the game. The fix is to make UTF-8 the single narrow encoding on every system and to widen only where the W functions are called. The alternative would be to keep ANSI and convert at the edges, but then the code page would still decide which folders work.

The header's comments need to state that contract plainly, so Path and LauncherArguments say UTF-8 with no qualifier. The rest goes alongside. Process enumeration moves to PROCESSENTRY32W, folders go through WidePath, process creation uses CreateProcessW, and the file primitives, archive opening and ifstream use move to wide paths. A test should pin down that a non-ASCII folder and argument round-trip byte for byte.